The scanner sources each keep their own small owner classes for Windows handles. In the directory-walking file there is one class for find handles and another, nearly identical, for CreateFileA handles. Other scan files lean on a scan-local stdio file wrapper and on a directory-existence helper that lives under prefs. The same idea is written out several times in different places. The aim is one shared home for handle ownership and directory checks that every part of the program uses. The scan's behaviour stays exactly as it is: the same listings, the same directory identities, and the same empty-drive handling.

Right now the directory-listing code declares two private classes in its anonymous namespace. FindHandle wraps the result of FindFirstFileW and calls FindClose when it is valid. FileHandle wraps the result of CreateFileA and calls CloseHandle. Both treat INVALID_HANDLE_VALUE as "not open", both are non-copyable, and both expose IsValid and Get. The file also includes "prefs/fileutil.h" only for IsExistingDirectory. That call sits in ListDirectory, where a failed FindFirstFileW with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES still counts as success if the directory exists. That case covers the empty root of a drive.

None of this is really local. The scan-log code and its tests carry their own stdio file wrapper from "scan/stdiofile.h", and the scan-log code also reaches into prefs for the same directory check. So I am moving the owners into a platform layer. "platform/handles.h" holds the handle types, including a KernelHandle for CreateFile-style handles, a FindHandle, and the stdio file owner. "platform/directories.h" holds DirectoryExists. In this file that means deleting both local classes, including the two new headers in place of fileutil, and renaming calls from IsValid to IsOpen.

I could have kept the local classes and only swapped the include, but then two copies of the same close-on-destruct logic would live on beside the shared one. One set of owners means one place to get the invalid-value rules right.

The edge case that matters here is what counts as "not open". Find handles and CreateFileA handles are both invalid at INVALID_HANDLE_VALUE, not null, as the old comment on FileHandle says. I still need to check that the shared KernelHandle and FindHandle use that sentinel for IsOpen, and that each closes with the right function: FindClose for find handles, CloseHandle for kernel handles. If KernelHandle tested for null instead, GetDirectoryId would pass INVALID_HANDLE_VALUE to GetFileInformationByHandle. That call would probably just fail, but the destructor might then call CloseHandle on the sentinel. I am also making both locals const, so IsOpen and Get must be const members. GetLastError is read right after the failed FindFirstFileW and before anything else runs, so the empty-drive check still sees the right error.

Other callers move with this. In the scan-log file, LogDirectoryExists switches to DirectoryExists. It creates the empty previous log through a StdioFile opened with "w" and lets the destructor close it, where before it used a bare fopen/fclose pair. The test sources drop "scan/stdiofile.h" for the platform headers. That old header, and the directory helper in prefs/fileutil, probably have other users, which still need a look before either can go. The handle wrapper in the scanner must also stay non-copyable, since a copy would close the handle twice.

Tests should pin down the behaviour that must not move. Listing an existing empty directory should succeed, and listing a missing path should fail. GetDirectoryId should return the same identity for two spellings of one directory and false for a path that does not exist. An empty previous log should still be created when there is no earlier scan. A small test of the handle types themselves is worth adding too: an invalid handle reports not open and is not closed, and a valid one is closed exactly once.